Replacing a file has to end with a rename over the old file, and the platform layer has no way to do that. It also needs to keep the operating system's own error, so a file held open by the game can still be reported by its real cause. On Windows, where folder syncing does nothing, the finished rename must already be on disk.

The platform layer offers `OutputFile`, `sync_folder` and `remove_file`, but nothing that moves a file onto an existing name. On Windows `sync_folder` just returns success, because the folder entry is flushed with the file. So a rename done there has to be durable by itself. I'm calling `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returning `last_error()` on failure. This keeps the Windows error number, so `classify_io_error` and `describe_io_error` keep working. I'm not using `std::filesystem::rename`, because how it reports errors is outside our control. On POSIX, `::rename` already replaces the target, and I return `errno` in `system_category` (this needs `<cstdio>`). Durability there still comes from a later `sync_folder`.

The tricky case is a target held open without sharing. Renaming over it is refused, probably as access denied (5) rather than sharing violation (32). The test should therefore only require a classification other than `Other`, and check that the temporary file still holds the new bytes. Whether `replace_file` and the other writers now go through this rename still needs a look. I'm also rewrapping a few lines.